The exchange feed client trusts whatever the service sends. Reasons, publishers and error bodies get stored and logged unbounded. JA4 values, record IDs and cursors go unchecked, and a page may carry more records than were asked for. The node should bound and clean these values, refuse malformed ones, and ignore surplus records.

Today exchangeFeedPath asks for a fixed "limit=64" written inline. The client then loops over every merged record. It only trims the reason, the publisher and the error body before logging or storing them. The JA4 text passes through as received. A record is accepted when its trimmed ID and attacker IP are non-empty. I want the page size to be one named constant, used both for the query and for capping the loop, so the two cannot drift apart.

I'll add three helpers. exchangeText reuses sanitizePayload with a 200-byte cap. exchangeTokenOK refuses rather than truncates, because a cut ID or cursor would name something else: the value must be non-empty, within maxLen, and every byte strictly between 0x20 and 0x7f. exchangeRecordJA4 lowercases the value, then keeps it only if it has at most 64 characters, all letters, digits or "_". Anything else becomes an empty string, meaning no fingerprint. The pull code then needs to check the cursor before applying any record, validate IDs and IPs, and count the surplus records as refused. Tests should check the exact byte bounds, the empty-trimmed case, and that an overlong JA4 becomes "".